Play comes back disabled after a local-configuration toggle, a reset, a server switch or a configuration import, even when the current server is already ready. Play should show that readiness again. Also, a ready report restarts the music whenever an optional file the site never publishes is still missing, and it reloads resources while the launcher is closing. Neither should happen.

Today reloadUiResources releases and recreates the UI resources, and creation leaves Play disabled. Only a ready report or a server switch enables it again, so any action that rebuilds the interface leaves Play greyed out on a server that is already ready. The import path calls ui::refreshUiAfterImport directly, and that call also disables Play. I'll have reloadUiResources end with a helper that sets Play from status[currentServer].ready, guarding against an invalid index. I'll also route the import callback through an app-level wrapper that does the same, instead of patching every caller.

For the ready report, applyReport reloads whenever resourcesIncomplete is set. That stays true forever when an optional file such as the website icon is never published, so the music restarts on every report. I'll trigger the reload only when ui::missingResourceArrived reports that a file missing at the last load is now present, and skip it while state.quitting is set. Tests should check three cases: an optional icon that never arrives (no reload, the same music keeps playing), one that arrives later (reload), and a ready report while quitting (no reload). They should also check that Play matches readiness after each action, which means resetting status[1].ready between cases in the existing test.